When neighbouring pictures are prepared ahead of time, the step that reads and measures them cannot ask the engine's own question: will this picture be decoded only as its first halved copy, because that copy already covers any fitted view on this desktop? That rule exists only inside the engine's decode step. Code outside the engine should get the same answer from the same rule, including the minimum size, so the two never disagree about a picture.

Today HalfCoversFit sits in the anonymous namespace of this file. It compares half the picture's width and height against the larger of the virtual-screen and primary-screen sizes from GetSystemMetrics. The full rule for going straight to a halved decode lives only in a lambda passed to DecodeHalved in Decode: both sides must be at least 1024, and HalfCoversFit must hold. Nothing outside this file can reach either piece, so any other code that wants to predict the engine's choice would need its own copy of the threshold and the screen check.

I'll move HalfCoversFit into the uiengine namespace and give the whole rule a name of its own, HalvedCoversFit, which applies the 1024 limit and then HalfCoversFit. Decode then passes HalvedCoversFit to DecodeHalved in place of the lambda, so the engine and any caller use a single definition. I'd rather export the complete predicate than only HalfCoversFit, because a caller holding just the screen check could easily leave out the size floor. Both functions probably need declarations in the engine's header. The comment that explains HalfCoversFit should move with it, either there or beside the definition.

On the caller side, PrepareAll now measures each neighbour right after reading it, checking StillWanted again before measuring, instead of reading every file first and measuring in a second loop. MeasureAhead is probably where the shared rule gets used, and that still needs a look. A test should pin down the edges: one side at 1023 returns false, and a 1024 picture passes only if its half reaches the screen width or height.